Making a control connection to an agent can take far longer than its per-step deadline, and nothing outside can stop it. A host-name lookup that hangs keeps the handshake waiting, however long the lookup takes. The pause between connect retries cannot be interrupted. A reply that never sends a line feed keeps growing in memory until the deadline. Every step of the handshake should honour its deadline and stop promptly when the caller gives up. An oversized reply line should fail at once. The channel's open/closed state should be safe to check and change from any thread.

Today `handshake` resolves the host with an asio resolver inside `run_step`, which arms a timer and then calls `io.run()`. When the timer fires it calls `resolver.cancel()`. But the asio resolver runs a blocking system lookup, and cancelling it probably cannot interrupt a lookup already in progress. Its completion is likely still pending, so `io.run()` keeps waiting for it past the deadline. The connect loop also sleeps for `retry_pause` with `std::this_thread::sleep_for`, and the reply is read with `async_read_until` into an unbounded dynamic buffer. So each step either ignores its deadline or cannot be stopped early, and a peer that never sends a line feed makes the string grow for as long as the deadline allows.

For resolution I'll run the lookup on a detached thread. The thread and the waiter share a small state object held by `shared_ptr`, so the waiter can walk away at the deadline while the thread finishes later and writes into memory that still exists. `std::async` doesn't fit here, because its future blocks in its destructor, and that is the very wait I'm trying to get rid of. The waiter uses a condition variable with short slices, so it can check both the deadline and a caller-supplied keep-going predicate. The default lookup is a plain `getaddrinfo` for stream sockets of either family. `EAI_NONAME` and `EAI_NODATA` map to `host_not_found` and everything else maps to `host_not_found_try_again`. Each address is copied into an endpoint only if it fits. Tests need a way to inject a lookup that hangs, so the budget gets an optional resolve function. An exception thrown from it counts as host-not-found.

`run_step` changes from one `io.run()` to repeated `run_for` slices. Between slices it asks the keep-going predicate. On a "no" it marks the step aborted, runs the step's cancel, cancels the timer and keeps draining until the context stops, so that no handler outlives its captured locals. An aborted step reports "cancelled" with `operation_aborted`, separate from "timed out". The retry pause becomes a sliced sleep that gives up on a "no". If connecting ends because the caller gave up, I log one info line instead of the "port closed or filtered" error and set an aborted flag the caller can query. An aborted write or read sets that flag too.

The reply read gets a maximum on its dynamic buffer, a shared cap constant that the stats reader also uses. When asio reports `not_found` at the cap, I count it, log it and fail straight away instead of waiting for the deadline.

`send()` currently checks `socket_->is_open()` from whatever thread calls it, while the strand may be closing that same socket. I'll replace that check with an atomic open flag. It is set after a successful connect and cleared on write failure and in `close()`. `close()` itself should run the shutdown on the strand when I/O threads are running, and wait at most about a second. If those threads are gone before the posted shutdown runs, the socket closes when the channel is destroyed. This relies on an `io_threads_running_` member in the header, and I still need to check who sets it.

Tests should pin down the following. A listener that accepts nothing gives exactly one "handshake read timed out" and no aborted flag. A lookup held open until after `handshake` returns is called once, logs "DNS resolve … timed out" and makes no connect attempts. An injected resolver's answer is actually used. A reply exactly at the cap succeeds, one byte over fails, and a megabyte with no line feed fails quickly. After a send error, `is_open()` reports false.